Keeping this computer's losing records as a conflict copy during a record-store merge runs through its own dedicated routine, separate from how the sync engine keeps other conflict copies. The goal is one shared way of keeping a copy, so both cases name copies alike and reuse a copy left by an interrupted run alike. That avoids duplicate copies and keeps future fixes in one place.

Today writeRecordCopy splits the relative path into folder and file name. It builds a stem from the part before the first dot plus " (conflict from ", and a suffix from that dot onward. If isLinkFree passes, it scans the folder's files, hidden ones included. It skips symlinks, files whose size differs from the bytes, and names that do not fit the stem and suffix. It reads the rest whole, and a byte-for-byte match is reported as the copy so a stopped run is not doubled. Otherwise it writes to conflictCopyPath through writeLocal with an absent LocalRead. One oddity: with an empty folder, isLinkFree is asked about the file name, not the folder.

I will have mergeRecordStore call keepCopy with the same arguments and drop writeRecordCopy and its declaration in the header. The caller's handling stays the same: on failure, changed picks changedHereText, otherwise saveFailedText with the copy path. I still need to check that keepCopy keeps the reuse-a-matching-copy behaviour, the symlink and size skips, and a copyPath filled on every return. Tests should cover two things. An interrupted run that already wrote the copy must yield no second copy, with that path reported. A nearby copy with other bytes, or a symlink, must not be reused.